The Modbus master tests measure time on the real system clock. Scripted delays, gaps and timeouts therefore depend on how busy the machine is. A slow or loaded build host can make timing assertions fail or pass for the wrong reason, and every timeout costs real wall time. The suite should run on a clock that moves only when the master waits, so that scripted timing plays out exactly and quickly.

The one test that cancels the master from another thread must keep working, and its follow-up exchange after the cancel should stay short.

Today the Modbus fixture opens the scripted line in SetUp and sets the net address, and nothing touches timing. LateReplyNeverAnswersTheNextRequest takes std::chrono::steady_clock::now() before and after a read and expects the gap to be under kPacketTimeoutMs. On real time that check only holds if the machine is quick enough. The shared scripted-line base is gaining a virtual clock that the masters' waits go through, so the fixture should switch to it in SetUp, before anything is queued. Timing assertions should then read Now() from the same source the master uses, not steady_clock. The Zet tests get the same treatment.

CancelFromAnotherThreadEndsTheExchange is the exception. Cancel comes from a second thread, and on the virtual clock time moves only while the master waits, so the canceller's real sleep would not line up with it. That test must go back to the system clock with UseSystemClock() at its start, before any Queue call. The base's destructor restores the system source anyway.

On real time a second problem shows up. The cancelled operation leaves the line unsettled, so the next WriteRegister first waits out a PacketTimeout of silence, and the test set that to 5000. I reset it to kPacketTimeoutMs after Cancel(false), with a comment saying why, so the tail of the test stays short. The tests should pin down that a good exchange following a late reply still finishes in under one PacketTimeout on the master's own clock, and that a cancelled exchange is followed by a successful write.